When a save rewrites every segment of a table, for example after a back-dated entry changes every running balance, the file grows by about the size of the table. The old segments' pages are only freed after the new ones are written elsewhere, and they have to be reclaimed later. The rewritten segments should reuse the pages of the segments they replace, so the file stays near its size. Segment keys should keep counting upward.

Today storeTable() inserts all fresh segments first and then deletes the dropped ones. The inserts fill whatever free pages exist and then grow the file. The replaced segments' pages become free only afterwards, so reclaimFreePages() has to give them back after the commit. I want to decide up front whether deleting first is worth it. I estimate the overflow pages of the fresh and the dropped contents, simulate the insert-first order, and delete first if that order would leave enough free pages to trigger reclaiming. When space use cannot be read sensibly, I delete first as well.

Deleting first could let SQLite reuse the dropped rowids. So I assign keys explicitly, from max(SegmentID)+1 read before any delete, so keys stay the same whichever order runs. I also lower kMinFreePages. I stop copying dirty chunks that only st holds, keeping the copy when use_count() is above one. I declare the helper in the header and fix the prepareTable comment. A test should rewrite every row, check that the page count barely grows and few pages are free before the commit, and check that the new keys all lie above the old ones.